The CLI has three rough edges. First, when the adapter is unplugged in the middle of programming or reading, it waits and reports an unanswering programmer (status 3). It should say at once that the port is gone and use a separate status. A read that fails this way must leave the existing output file untouched. Second, when the reader of its output goes away (`ostrel-cli info | head -c1`), the CLI is killed without handing the serial line settings back as it found them. Third, options that take a value should also accept `--option=value`.

Today the simulator's hang-up fault runs as one case of the parameterized `UsterkaCli` suite, next to `SilentProgram` and `SilentRead`. That suite only checks that the CLI ends within a bound, so an unplugged adapter is treated like a programmer that went silent. That is wrong for the user. A pty or serial device whose other end is gone does not time out. Reads return an error or a hang-up condition immediately, so the CLI can tell the difference and should. I am taking `HangUp` out of that suite and giving it a dedicated test. For both `program-flash` and `read-flash` it expects status 4 and this line on standard output: "Port com2 (" + the link path + ") jest niedostępny (urządzenie odłączone?)". The silence case keeps status 3.

In the CLI, I want the transport layer to turn a hang-up or I/O error on the port into a distinct "port gone" condition instead of letting it become a timeout. The command layer then maps that condition to exit status 4 and the message. The new test starts the simulator with `--hangup-after 20`, a number, where the old case passed a command name. So the simulator's option probably has to count something, likely bytes or exchanges, and cut off partway through the operation. The simulator's argument handling still needs a look. For `read-flash` the test writes "stary\n" into the target file beforehand and expects it unchanged afterwards. So the output must go to a temporary file that is renamed only on success, or the file must not be opened until all data has arrived. I prefer the temporary file, so that any other failure also leaves the old file intact.

For the broken pipe, the tempting fix is to ignore SIGPIPE and handle EPIPE. But the test pins the shell-visible status at 128 + SIGPIPE, so the process must still die by the signal. It just has to hand back the saved termios first. My plan is a SIGPIPE handler that calls tcsetattr with the settings saved when the port was opened (tcsetattr is async-signal-safe), restores the default disposition and re-raises. The test sets ICANON, ECHO and 9600 baud on the pty before running. It runs the CLI through `bash` with `| true` and reads `${PIPESTATUS[0]}` through popen. It then checks that those three settings survive. This needs `<termios.h>` and `<cstdio>` in the test.

The edge cases are about timing. The signal can arrive before the port is opened, when there is nothing to restore, or after it has already been closed normally. The handler has to check a flag set when the settings were saved, rather than restoring stale or garbage settings. `info` is a good command for the test because it prints after talking to the device, and by then `true` has exited.

For `--option=value`, I am splitting each long argument on its first '='. If the option takes a value, the right side is that value. If it is a switch such as `--force`, an attached value is a usage error with status 2. The test feeds `--device=`, `--port=`, `--programmer=`, `--baud=`, `--fuse1=` and `--fuse2=` to `write-lock 0` on an AT90S8515. It expects no "nieznana opcja" on standard error. It also expects the programmer's refusal mentioning PAR16, which proves every option got through parsing. The reader-gone test itself already uses `--device=AT89C2051` in the pipeline script.

To sum up what the tests should pin down: the exact status and text for a vanished port, the untouched old file after a failed read, the signal exit status together with the restored line settings, and acceptance of the '=' form, including its rejection on a switch.